When exporting from the statistics form, the proposed file name should be the export button's caption followed by the export date, like "导出（导出日期2019-03-01）.xls". The naming rule should be shared by list-style forms and checkable in a test without opening a save dialog.

The test `exportProposesTheDatedNameAndIncludesGuests` checks that the exported texts contain the 单据编号 and 游客姓名 headers and the guest 王五. It never checks the proposed name, even though the test name promises it. My guess is that the name is built inside the export handler from the current date, so the result changes each day and cannot be asserted. I want a small pure helper in history/GridHelpers that takes the caption and a QDate and returns the name. The test can then pass a fixed date, which is better than trying to stub the clock or capture a dialog.

The expected value pins the details that are easy to get wrong: full-width parentheses, the 导出日期 label, zero-padded yyyy-MM-dd ("2019-03-01"), and the .xls extension. The caption comes from `btnExport`'s own text, so renaming that button changes the name. The export slot still has to call the helper with the current date. Other forms that build a similar name probably need a look so they can switch to it too.